The rules for turning a non-text field value into a number, and for ordering two values of the same kind, are written out separately in the field value conversions and in the filter expression code. Make both use one shared definition so sorting and filtering cannot drift apart.

Today toDouble, toDate and compareForOrder each switch over the value kinds. The filter code has its own asDouble and a same-kind branch in compareValues that repeat that logic. The mapping is the same everywhere, except that toDate throws for a boolean: integers and floats as they are, true as -1 and false as 0, dates as their day count, and 0 otherwise. Same-kind ordering compares numbers and booleans by value and dates to the millisecond through FieldDateMilliseconds. The only real difference is how texts compare: sorting uses textCollator(), while the filter uses QString::compare clamped to -1, 0 or 1.

I plan to declare two shared helpers in this header. One converts a value to a number. The other compares two values of the same kind and takes the text comparison as a function pointer, so each caller keeps its own text order. The text-to-number parsing stays in toDouble and in the filter, because the two parse differently, and a boolean in toDate still throws. For toDate, a null now goes through the number path and gives a zero TDateTime. That probably matches TDateTime(), but it needs a look.

Tests should pin down that:
- a boolean converts to -1 or 0,
- dates a fraction of a millisecond apart compare as equal,
- two nulls compare as equal,
- each caller keeps its own text order.